When a UI script running against a real window resizes it, the actual OS window should change size, and the host should follow. Today only the offscreen size is exercised. It should also be possible to save the presented frame as a PNG screenshot for inspection.

The real-window test draws, takes key and click input, and round-trips the clipboard through X. It never checks what happens when a script calls resize while a real SDL window is attached. The scripted run against FrameHost already handles "resize 500 300". With a window, though, I want `window.resize(host, size)` to resize the real window and set the host's size. Both `window.logical_size()` and `host.size()` should then report {500, 300}. That keeps the window as the single owner of the real size and stops the host and the window from drifting apart.

After the resize, the next `host.update()` and `window.present(host)` have to redraw at the new size. The test should read a presented pixel at (50, 50), scaled by the display scale `s`, and expect the probe's red. This shows the swapchain or texture was rebuilt, not left stale. `save_presented_png` should write a real file, so the test asserts the file is larger than 100 bytes. It writes to the temp directory under a name that includes the pid and removes the file afterwards.